Today a command's enabled state is decided in several scattered places. The list-based rules go through ListAllows, and the window sets subfolder, language and sort-dependent commands on its own. The menu bar, the popups and the toolbar copy buttons can therefore drift apart. I want one answer per command, for any state, that all of them follow, so they always agree and can be tested.

Right now ListAllows maps a CommandEnabling rule onto flags of ListCommandStates, such as CopyFile, Properties, SelectAll, Sorting and Unsorted, and just returns true for Always, HasSubfolders and OtherLanguage. The window then patches the last two by hand. ApplyTexts compares tag with LanguageIndex, UpdateStatisticsDirs sets StatisticsDirs directly, and UpdateSortCommands separately overwrites the TwoRowsSorted commands. So the rule lives in the enum, but the decision lives in four functions, and one may overwrite another's result.

I'll make CommandEnabled(id, state) the single query. It looks up the entry and hands its enabling and tag to Allows over a CommandState that carries the list state, hasSubfolders and language. The tag matters because the OtherLanguage rule compares it with the current language. The window keeps commandState_, updates one field per event and calls one ApplyCommandState. The copy buttons ask CommandEnabled for CopyFile instead of reading an action. The header's enum moves out alongside CommandState. Tests should check the enabled state through the commands, including both copy buttons after selecting all rows.